The program only warns when a write fails because the disk or quota is full. If the file system is mounted read-only, the data folder belongs to another user, or the data folders cannot be created, every page and download fails without any message, and the old pages look current. The warning also comes at most once per run, even if writing recovers and later fails again. The user should be told once per problem, with the folder and the actual reason in the message. Failures in the data folder should be reported, but settings and similar files should not produce extra warnings.

Right now the module keeps a single `told` flag. `TellLackOfSpace(folder)` raises one `wxLogError` per run, turning logging on for that moment because a download keeps the toolkit quiet. `ReplacingFile::Fail` calls it only when `IsLackOfSpace` holds, meaning ENOSPC or EDQUOT. Any other error number is dropped. The cache setup makes its folders under a `wxLogNull`, so a folder that cannot be made only shows up later as reads that fail. The text always says the disk is full, and once the flag is set nothing clears it except the test hook.

I want to keep "tell once", but re-arm it on something concrete. So I'll replace the flag with a set of the paths that failed since the user was told. An empty set means nothing is being told. The first failure logs and records its path, and later failures only add their paths. When a path in that set is written or made again, `NoteWritten` clears the set, so the next failure is reported. A success on some unrelated file does not re-arm the message, because only a recovery of something that actually failed shows the problem has gone away. A failure that persists is therefore still reported only once per run.

Reporting every error everywhere would be noisy. Settings, keys and the autostart entry already report their own failures, or deliberately report none. So a full disk is reported wherever it happens. The errors a user can fix (EROFS, EACCES, EPERM) are reported only when the target lies under the data folder. `SetDataFolder` stores that folder with a trailing slash, so a prefix check does not treat a sibling such as "/data2" as inside "/data". An empty data folder matches nothing, which covers the start of the run before it is set. A folder that cannot be made is always reported, since only data folders go through that path. That message strips trailing slashes from the name. The reason text comes from a switch over the error numbers, and unknown errors fall back to the error number.

Several other places have to change with this. `ContainingFolder` gives way to `FolderOf` from the folders header. Its behaviour for a path with no slash or only a leading slash still needs checking against the old one, which returned "." and "/". `ReplacingFile::Fail` hands every error to `NoteWriteFailure`, and `Commit` calls `NoteWritten`. The cache setup gets a `MakeFolder` that returns a result and reports failures, a `MakeDataFolders` that sets the data folder first, and a way to restore data folders that have gone missing. The test hook is renamed to `ForgetToldWriteFailure`.

Tests should cover these cases:
- A read-only failure under the data folder is reported, but the same failure on a settings path outside it is not.
- A second failure while one is already reported stays silent.
- Writing the path that failed earlier re-arms the message, but writing a different path does not.
- A path that only shares a string prefix with the data folder counts as outside it.
- The message names the folder and the reason, and it is shown even while logging is disabled.